The CLI help only knows the three shared exit codes (0 success, 1 failure, 2 wrong arguments). Some commands return other codes with their own meaning, and scripts can't find out what those mean. Top-level help and each command's --help should list the shared exit codes plus whatever extra codes each command returns.

Today PrintHelp contains a hard-coded sentence describing exit codes 0, 1 and 2. The per-command --help path in main prints only the usage and summary, with no exit codes at all. A command that returns something beyond the shared codes has nowhere to declare it, so a script author has to read the source. I want each TCliCommand to carry its own list of extra codes with a meaning per code. One shared formatter then renders the shared codes followed by each command's own, prefixed with the command name. I could patch the help string per command, but that would drift out of step with the kExit constants. Driving the text from the constants avoids that.

Top-level help passes every command to the formatter. Per-command help passes just that command. Commands that declare no extra codes print only the shared block. In the top-level text I move the --help and --version lines above the exit-code block. Tests should pin down three things: per-command --help includes the command's own codes, top-level help lists the shared codes once, and a command with no extra codes adds no lines.